The fast local-search path repeats work and logic it doesn't need to. The schedule scan rebuilds the comparison keys from the current solution's time report for every candidate, even though they only change when a move is accepted. The tour-leg tracker re-applies each accepted move to its own copy of the tour with its own reverse/swap/rotate code, which can drift from the real move. Nanosecond conversions and the day length are defined separately in several places. Results must stay exactly the same while this duplication and per-candidate overhead go away.

Right now `scan_schedules` builds a `ScheduleKeys` inside the inner loop for every (i, j) pair. It dereferences `current.time_report` and converts lateness, traveling time, duration and waiting time to nanoseconds, then adds `current.distance`. None of these inputs change unless a candidate wins. I want the keys computed once before the loop, from a small helper that reads them off a `Solution`. The scan should keep them in a local and refresh them only on acceptance. The refresh has to happen after `current` is replaced by `penalizer.penalize(...)`. Before that point the time report still belongs to the old route, and the new keys would be stale. So the order on acceptance is: move, update legs, re-penalize, recompute keys, rebuild checkpoints.

The second point is `TourLegs::after_move`. Today it keeps a private `tour_` and replays the move on it with `std::reverse`, `std::swap` or `std::rotate` by `Block`, depending on `Kind`. That is a second copy of the move semantics, and a mismatch with the real move would silently corrupt the legs. The caller has always just applied the move to `current.route`, so I'll pass that route in and copy positions i..j (j − i + 1 elements) into `tour_`. For every kind, positions outside i..j are untouched, so copying that segment is enough. `pad()` and the leg-specific updates stay as they are. The precondition is that the route passed in is the one the legs described before the move, with the move already applied. Both call sites in `scan_distances` and `scan_schedules` already call `move(current.route, i, j)` first, so they just pass `current.route`. `travel_times` also needs the route.

Alongside this I'm moving `Nanos`, `WideNanos`, `nanos_of` and `wide_nanos_of` out of the schedule-state header into one shared nanos header, plus a single day-length constant. That removes the local `kDay` constants in the checkpoints and the clock, and the private `Nanoseconds` helpers in the overflow check. The overflow check then needs a wide conversion for `DateTime` as well as `Duration`, so the shared header has to provide both. Each user of the old header needs a look to make sure it includes the new one.

For tests, the `TourLegs` test has to pass the moved route. It should still check that the followed legs match a fresh `rebuild` on the same route after every move shape and block size, including i == j−1 and the edges of the route. For the scan, the property to pin down is that the accepted sequence and the final solution match the literal scan. Multiple acceptances within one row are especially important, because they are where stale keys would show up.